The theme editor has no way to hand a finished theme to someone else. A user who wants to share a theme or move it to another machine has to find its files on disk and pack them up by hand. I want an "Export Theme…" command in the File menu that writes the current theme to a single zip archive, at a place the user picks in a save dialog. The export should match what is on disk, so unsaved edits must be offered for saving first. If the theme has never been saved, the command should say so. If writing fails, the user should be told why.

Today the editor keeps `m_chooserStartTheme`. `startOn` sets it when the first theme reads, `loadChosenTheme` sets it after a successful load, and `saveTheme` sets it whenever something got saved under a name, even only in part. Its only use is as the chooser's starting row. That is also exactly the theme whose files sit on disk under a known name, which is what an export should write. So instead of tracking a second name, I rename the field to `m_themeName` and give it both jobs. The header comment says that, and no assignment changes.

`exportTheme` in the editor follows the pattern of the other commands that act on the workspace as a whole. It invalidates the canvas frame and calls `settleUnsavedChanges`, so Save, Discard and Cancel behave as they do for Load and New. A Cancel, or a Save that did not complete, stops the command. After settling, the name can still be empty, for example when startup failed to read a theme and nothing has been saved since. In that case I show an information message rather than exporting nothing. Otherwise I ask `Prompts::pickFile` for a save location. It gets a zip filter and a suggested name of the theme name plus ".zip". Cancelling that dialog simply returns. The actual packing is done by a free `exportTheme` in `theme_export.h`, which reads from `m_themes`. It returns an optional problem string, which I show in an exclamation box. I call it as `::exportTheme` because the member has the same name.

Other changes are needed. `Prompts` gets the `pickFile` hook and the Qt implementation. The test prompts need `pickedFiles`. The File menu gets the command. The unsaved-work test gains an Export Theme case that checks the zip file appears after the Save or Discard answers. Beyond that case, tests should check the never-saved message and that a cancelled file dialog writes nothing.